Bits per sample and Subject area show their whole SHORT value field only where a dictionary row asks for it. In any other directory they show just the first value. Also, entry values stored by offset, including ASCII text, are read as if the offset counted from the file start. Any directory whose offsets count from another base lists wrong bytes. Both tags should behave the same everywhere, and every value should be read from where it really lies.

Today `ValueOffsetOf` decodes a SHORT field with `Decode16`, which gives the first value. The whole-word view of Bits per sample lives in a dictionary rendering, which ties it to whichever dictionary lists the tag. Walking more kinds of directories, such as sub IFDs and interoperability directories, exposes the gap. I want the rule keyed on the tag number, through a small `tag::ShowsWholeWord` check in `ValueOffsetOf`, so the renderer no longer needs a special whole-word case. The reader test should pin down the results. In a big-endian file, a SHORT 6 under either tag gives 393216. The same entry in a little-endian file gives 6. A neighbouring tag number still gives 6.

The second problem is in `ValuesAddress`. It returns the raw `ValueOffset` when the field holds an offset, ignoring `entry.Base`, so a directory whose offsets are relative to some other origin reads from the wrong place. Adding `Base` there covers every caller at once. The inline path still returns `FieldAddress` unchanged, which is correct because that address is already absolute. The ASCII branch of `Render` calls `AppendTextAt` with the bare `ValueOffset`, so it needs to go through `ValuesAddress` too. Other places that use `ValueOffset` as an address probably need the same look.